The render command has to refuse a catalogue whose reference orbit, record 0, is not a usable Earth ellipse. It must do so the same way moid and ephem already do. That means the same wording after its own command prefix, exit status 1, and no picture written. The bad cases are an eccentricity that is not below 1, a non-positive semi-major axis, and an epoch that is not a finite number. Without an elliptic Earth there is nothing honest to draw. The three commands should not disagree about what counts as a broken catalogue or how they say so.

The interactive program is gaining a refusal path. It now checks the catalogue on start and sends a bad one to its own UnusableData state. That state prints the lines built by CatalogRefusalLines, waits for one key and leaves. The message has the form "<path>: the reference orbit (record 0) cannot be used: <reason>". The moid and ephem commands are meant to word it identically. Render is the command I want pinned, because a render that goes on with a hyperbolic or negative-axis Earth would draw nonsense or write a bitmap. A shared reading of record 0 is the obvious way to keep the commands in step. I would rather not give each command its own wording. What I need is a test that holds all three to the same text.

The test loops over three record-0 lines: eccentricity 1.2, semi-major axis -3, and an epoch of 1e400. That epoch overflows to infinity, which probably also covers infinities and NaN from parsing. Each line is written into a small catalogue with one ordinary body, Flat. For render I expect code 1, the exact message after "moidtool render: ", and no Orbits.bmp in the output folder. The file check matters, because a refusal that still leaves a picture behind is the failure I care about. The same file then goes through RunMoidCommand and RunEphemCommand, and each must give code 1 and the same message after its own prefix. The reason texts are the exact strings the shared check produces. The test compares whole stderr, so no extra lines can slip in. The file is rewritten each pass, which keeps the cases independent.